When a Kerba dataset is closed, initializing its field definitions wipes them out. This loses the definitions a user sets up to create a new table, and the ones left from the last open. Closed datasets should keep their field definitions unchanged.

Right now InternalInitFieldDefs resets recordSize_ to 0 and then branches on IsCursorOpen(). When the cursor is open, it fills the definitions from store_->Fields() and adds up their widths. When it is closed, it calls FillFieldDefs with an empty TKerbaFieldList. That empty call is the problem. Any definitions the user has prepared for a new table, or that are left over from the previous open, get replaced with nothing as soon as the framework asks for field defs on a closed dataset. A closed dataset has no store to describe, so the correct behaviour is to leave everything alone. I'll make the function return early when the cursor is not open, before recordSize_ is touched. The open path stays as it is.

Returning early also keeps the recordSize_ from the last open instead of zeroing it. That's probably harmless, since it is recomputed on every open, but I want to check whether anything reads recordSize_ while the dataset is closed. A test should define fields on a closed dataset, trigger field-def initialization, and confirm the definitions are still there. A second test should open a table, close it, and confirm its definitions survive.